The program's screen code still leans on Qt types: captions are passed as QString literals, and the chart frame comes back as a Qt-backed screen window. The navigation layer should instead use the toolkit's own plain-string and window types, so that the screens stop depending on Qt directly.

Right now Program::showChart and practiceOver set the main screen's chart menu caption with QStringLiteral, switching between "表を消す" and "ローマ字表". chartFrame returns a const toolkit::ScreenWindow*. Elsewhere the toolkit is moving away from Qt. MainScreen::setChartMenuCaption is taking a const std::string&, screens build a std::unique_ptr<toolkit::Window>, and Navigator::chartFrame is declared to return const toolkit::Window*. This file has to follow, or it stops compiling against the new interface.

The fix is small. I pass plain UTF-8 string literals, which convert to std::string, and I change chartFrame's return type to match the override. The caption text and the show/hide logic stay exactly as they are. I'm assuming chartWindow_->window() now yields a toolkit::Window, but that needs checking in ChartWindow. Since the literals are Japanese, the source has to be compiled as UTF-8. A test should confirm that toggling the chart and ending practice still set the right captions, and that chartFrame returns the chart window's frame.